When a note in the memo file is damaged, we only find out by reading it, and then only as an error message. Nothing says which rows have lost their notes or why, and nothing says whether the memo file itself looks broken. Worse, a memo whose end mark was overwritten runs on through its block's padding and is read with the next memo's text attached. I want each row's note classified: sound, a reference that is not a number, a reference past the end, no end mark, or a failed read. I also want the memo file checked as a whole, so repair can report exactly what was lost.

Today CMemoFile::Read starts at block times the block size and reads eight blocks at a time, looking for the end mark. It stops with a BadFormat status in three cases. The first is when the text collected reaches kMemoReadLimit ("no end mark within"). The second is a read that returns no bytes with nothing collected ("lies past the end of the file"). The third is any other short read ("has no end mark"). The caller gets only a message. Anything that wants to list lost notes per row would have to parse that text. A failed read from the disk is also indistinguishable from damage.

The real gap is the overwritten end mark. Row 1's "hello" is followed by zero padding to the block boundary, then row 2's memo, which has its own end mark. The current search finds that later mark and returns "hello", the NULs and row 2's text as row 1's note. That is a silent wrong answer, not an error. Text never holds a NUL byte, so a NUL before the end mark is a reliable sign that the memo ran into its padding. I would rather test for that than rely on the read bound or guess memo lengths from block runs. The same check turns the old sparse-file test into a quick failure, "no end mark before the padding of its block", instead of reading up to the limit. The read bound then still matters only for text with no NULs at all. So the existing test becomes two cases: zeros after "hello", and more than the bound's worth of 'x'. Both must be classed as no end mark, and assigning a 16 MiB memo must still be refused with kParm.

I'll give Read an out-parameter naming the kind of damage: None, NoEndMark, PastEnd or ReadFailed. I'll keep the old two-argument overload for existing callers. NotANumber is not a memo-file fact: the data-file side has to decide it when it parses the row's ten-byte reference. That side also needs a per-field query that returns the kind for the current row. I still need to check where the reference is parsed today.

For the file as a whole I want one pass, a block at a time. Memos lie from block 1, each starting on a block boundary and ending at its mark, with padding after it. A NUL inside a memo's text means damage. So does a next-free-block counter beyond the blocks actually in the file, which is what a cut file shows. Bad references in the table do not make the memo file look damaged, so those cases must report false there.

The cut-in-half case is worth reasoning through. Five blocks become two and a half. Row 1 at block 1 is untouched. Row 2 at block 2 gets a short read of 'x' with no mark, so NoEndMark. Row 3 at block 4 gets zero bytes, so PastEnd. The file-level check sees the counter past the end.

The new test builds three rows: row 2's 600-byte note spans two blocks, five blocks in all. It damages copies of the table and memo file per case, reopens, and checks the file-level verdict. For every row it checks the damage kind, and that ReadMemo succeeds exactly when the kind is None. The offset of row 1's memo field comes from kHdrSize and kFieldDescSize, hence the DbfFormat include. Each case closes the table before the next one rewrites the files.